When a group's title is plain text, its label widget is created with no text and only filled in afterwards. This gives a brief empty or default-sized label and an extra relayout. Group titles should carry their text from the moment the widget exists, as other labels across the views now do.

Right now, for TitleKind 1, the group frame creates "TitleLabel" as an xmLabelWidget with no label string. It then calls SetLabelText with group.Name. So the widget first comes up managed with its default label, probably its widget name, and the form sizes it for that. The second call then changes the string and forces another geometry pass. The other views are moving to build a ShownString from the std::string and pass XmNlabelString at creation, so I'll do the same here. The local ShownString is kept alive across the XtVaCreateManagedWidget call, and I assume its destructor frees the XmString once Motif has copied it.

I'm leaving the pixmap branch (TitleKind 2) and the other cases alone. A test should check that a text title shows group.Name right after the widget is built, that an empty name still creates the widget, and that the pixmap title is unaffected.